The keyer link between the control panel and the playout program always uses the fixed port 24001. A second copy of the show on the same machine, or a test run, cannot move it. The port should be a stored setting that both ends read, and the default should apply when nothing valid is stored.

Right now TKeyerServer only has DefaultPort, and Listen takes a port argument that callers probably leave at its default. Both programs therefore meet on 24001 on 127.0.0.1. A second instance collides there, and the operator has no way to move it. The playout program already keeps its settings under its own registry key. If the control panel reads the port from that same key (PortKey, PortValue "KeyerPort"), one value moves both ends of the link. That is better than giving the panel its own setup file entry, which could drift out of step with the playout side. I'll expose PortKey and PortValue as public constants so tests and the other side can name them.

PortSetting returns DefaultPort when the value is missing. It also returns DefaultPort when the value is 0 or less, or above 65535. Zero matters most: Listen treats 0 as "pick a free port", which no client would find. Out-of-range values log a warning before falling back. The main form then has to listen on PortSetting(). When the port is taken, it should keep running and show the port and the value name in its status line. Tests should pin down the fallback for 0, -5, 70000 and a deleted value. They should also check that a second form on the same port fails to listen while the first keeps listening.